When a transient run resumes from a snapshot and its step observer is a chain's own observer passed to run_transient or run_transient_trbdf2, the chain is stepped a second time at the resumed start instant. This happens when the previous run already stepped the chain there. That double step gives wrong block states. The chain-driven run already avoids this. Resumed runs should behave the same whichever entry point receives the chain observer, and fresh or reset chains should still get the start-time call.

Today run_transient_with_chain has its own guard. When resume_from is not None and chain.last_stepped_t equals opts.t_start, it wraps the observer so the first call is dropped if it lands exactly at t_start. RunChainHolds::step_observer_of, which run_transient and run_transient_trbdf2 use when a ChainStepObserver is passed as step_observer, only wraps make_step_observer with the GilSafeRef owner. It has no such guard, so a resumed run whose chain was last stepped at its start time steps every block twice there. I'll pull the guard into a free function, resumed_chain_observer, taking the chain, the step function, a resumed flag and t_start. Both paths then share it instead of copying the lambda.

step_observer_of gets a resumed_start argument. Its default is NaN, meaning a fresh run, so other callers stay valid. The two run entry points pass t_start only when resume_from is set. The skip drops only the first call and only on exact equality with t_start, and it applies only when last_stepped_t matches, so a reset chain is untouched. Tests should pin down several cases: a resumed run through run_transient with a chain observer steps each block once at t_start, a fresh run still steps at t_start, and a chain whose last_stepped_t differs is not skipped.